The viewer window test that drops a second data file after editing the header, then drops a text file that isn't a data file, is timing-sensitive. The drop is queued and the test carries on before the window has dealt with it. The test should check the "Save Header Changes ?" prompt and the "Unable to Open" messages deterministically, without racing the window.

Right now the test delivers WM_DROPFILES with PostMessageA, which returns straight away. The DialogAnswerer objects, `no` and `failed`, then wait for the message box on their own. That means nothing ties the handling of the drop to the point where the test moves on. With `no`, the scope closes and the test goes on to inspect state while the drop handler may still be running or may not have started. With `failed`, the answerer expects its dialog twice, and the assertions on its text could run against a window that is still busy with the drop. This can flake depending on scheduling.

I will switch both drops to SendMessageA. It does not return until the window procedure has handled WM_DROPFILES. That includes the modal question and the failure dialogs, which the answerers dismiss by pressing IDNO or IDOK. So when the call returns, the prompt has come and gone. The waits and the text checks that follow stay in place but no longer race. One condition matters here: the answerers must work from their own thread or hook, or SendMessageA would block forever. They already answer modal boxes on their own, so this should hold. I will add a comment explaining why the first drop is sent rather than posted.